The contacted-castles header still declares a QString-list version of the saved report and the file-name date stamp, though the report is written as bytes and the stamp belongs with the other clock formatting. Trim the header to the byte-based report API.

Today the contacted-castles header offers two ways to build the saved report. One is savedContactedCastles, which returns a QStringList of title, headings, numbered log lines and footer. The other is the byte path: savedCastlesHead, appendSavedCastleLine and savedCastlesFoot, which end each line with CR LF. The header also declares dateStamp, the "dd_mm_yy" part of file names. The string version repeats the byte path. Keeping both means the numbering and footer rules live in two places that can drift apart. I am doing the same cleanup for the ADIF and province list-based helpers.

I drop savedContactedCastles and fold its description into the comment on the byte functions. I move dateStamp next to clockDate and clockTime, and the source now includes clock.h so contactedCastlesFileName still builds. Callers of the removed function, probably tests, need a look. Tests should pin the file name "Chateaux_Contacte_<callsign>_05_12_26.txt" for 5 December 2026 and check that the byte report numbers lines and ends every line with CR LF.